The command-line file handed to the page is exposed as a mutable string reference that any caller can overwrite or forget to clear. The main window should instead take a new file through a setter and give it out once. The public dialog-open flag on the app host should go away.

Right now AppHost writes the start file and any handed-over file by assigning through mainWindow_->commandLineFile(), which returns a std::string&. The bridge reads that reference and then clears it by hand so the page sees the file only once. This works, but the read-once rule depends on each caller remembering it. AppHost also keeps a public dialogOpen counter, which run() resets to 0 at startup. MainWindow now tracks its open dialogs itself, so it probably no longer needs that flag.

BridgeTarget is getting takeCommandLineFile(), which returns the value and empties it with std::exchange. MainWindow gets setCommandLineFile() for writes. In this file I switch both the handover path in takeHandedOver and the startup path in run() to the setter, and I drop the dialogOpen reset, because the member is leaving AppHost. A test should pin down two things. A second read of DTE_clFileName gives "". After a later start hands over a file, the next read gives that new file.